Every operation that pauses acquisition ends in its own copy of the same closing step. Each copy restores acquisition, ends with the pending result, optionally logs a result line and stops on STOP or ERROR. These copies drift apart and are tedious to keep in line. The closing should behave the same way everywhere while keeping each operation's messages.

Today the out-control close (STATE_OUT_RESTORE), the health close, the download close and both EEPROM closes each spell out the same sequence. If `consumed`, they call restoreAcquisition(). Then they fire SET_DONE with pending_result, and they call endOnStopOrError(). The EEPROM upload and download closes also log one of three lines, chosen by whether the result is success, cancelled or failed. I plan a single helper on Tmodule_resource. It takes an optional struct of the three lines, and a null pointer means no logging. Passing text keeps each operation's wording its own, and a callback would be heavier than needed. I read pending_result once into a local so the logged line matches the result passed to SET_DONE.

The callers then shrink. Upload always passes its lines. Download passes them only when TRACE_OPERATOR is set, as before. Health keeps its socket reset in front of the helper, because restoring acquisition comes after the reset there too. The callers other than the out-control close keep clearing `closes` themselves. A test should pin down that each result value logs the matching line only when SET_DONE is consumed. It should also check that no line is logged with a null pointer, and that acquisition is restored only when `consumed` is set.